The flashes drift when the event loop wakes up late for a frequency tick. Each flash is timed from the moment the tick handler actually runs, so any wake-up delay shifts that flash and every later one off the intended rhythm. The flashes should stay on a fixed grid of whole intervals from the start, however late each tick is delivered.

PreciseTimer arms a timerfd at start time plus one interval and emits timeout when the fd becomes readable. It reads the expiration count, and missed ticks are not made up for. FlashPresenter::markTick then stamps m_tickNs with monotonicNs() at handling time, so a late wake-up is taken as the tick itself. The fix is to have the timer remember when the next tick is due on the monotonic clock. On each firing it works out the due time of the latest expiration, m_nextNs plus (expirations − 1) intervals. It exposes that as dueNs() only while timeout is emitted and resets it to 0 afterwards. Before emitting, it advances m_nextNs by all the expirations. markTick takes that value and falls back to now when it is 0, which is the case on the QTimer fallback. That keeps the grid anchored at start() instead of being re-sampled on every tick.

Since the due time can now be earlier than the handling moment, there is less slack before the show. So I'm raising ShowLeadNs from 3 ms to 4 ms. The test should collect dueNs() inside the timeout handler and check that due times strictly increase and that their gaps are whole multiples of the 5 ms interval. It should also check that dueNs() reads 0 outside delivery, and keep the check that no tick arrives after stop.